Today korvald can report complete, missing and wrong-size pictures with --status, but nothing in a run deals with pictures that are out of date or whose bytes have changed. Users want three things. The first is a way to also render frames whose pictures were made from other inputs than the frame has now. The second is a way to check complete pictures against their recorded bytes. The third is a way to record existing complete pictures that have no record, without rendering. Each must be documented in --help. Combinations that make no sense must be refused before any work starts.

The options test holds the expected --help text in Usage and a table of argument lists that must stop with a one-line error before anything is done. Today the usage lists --progress, --status and --status=json, then --help and --version. As for --status, the exit-status paragraph says only that it returns 0 when every picture is complete and 1 otherwise. The option parser now gains --rerender=stale, --verify and --adopt, each with its own help text, so the test's Usage has to carry those lines in the same place, between --status=json and --help. The exit-status note also gains a line for --adopt: 0 when the record is written, 1 when it cannot be.

The rules on values come straight from the parser. --rerender accepts only the value stale, so plain --rerender and --rerender=all both get "give --rerender=stale". --verify and --adopt take no value, and I want a test showing that --verify=yes fails on that rule even when --status is also given. The rules on combinations are checked after every argument has been read, in a fixed order. First, --verify needs --status or --rerender=stale. Then --rerender=stale cannot go with --status, because status renders nothing. Then --adopt cannot go with --status or --rerender=stale. I pin one case for each rule. For --adopt I pair it with --status=json, which shows that the JSON form of status counts as status too.

These cross checks happen before the farm variables are read. So a bad combination should be reported even when farm settings are missing, though I do not add a test for that here. The tests only check messages and that nothing runs. The actual stale detection, byte verification and adoption need their own tests elsewhere.